The region report can be built in two ways: by reading the track file as a line list, or from the rows the map has already parsed from that file. The fuzzer for the report only checks the first way. The parsed-rows path gets no such checking, even though users see its output whenever a track is open. Both ways must give the same report, byte for byte, for any file. Any gap between them should surface as a fuzz failure, not as rows that differ depending on how the report was reached.

Today the fuzz target writes the input as a track file in the scratch folder. It builds the report with AddTrackReport and then rebuilds the expected rows independently. It requires them to match, with the message "the report lists other rows". It never parses the file the way the map does, so the parsed-rows branch of AddTrackReport goes untested. That branch is reached through a ParsedTrack argument and reads lines back through the track's stored positions. The same check would probably have caught a case in LineWindow. When the last line has no break and Extend has to grow the buffer, the window returns the old `held` view, but extending may have moved the bytes. I am fixing that by returning a fresh view of fBytes from offset minus fStart.

Rather than writing a second expected-rows model, I compare the parsed-rows report directly against the report already checked against the file. That keeps one source of truth. To parse, I need a ChromosomeLookup, a ColourResolver and a parse context. I build the lookup and the resolver once as statics, since they do not depend on the input. The lookup holds "chr1", "CHR2" and "x", each with length 100000, numbered 1 to 3. The comment says two of them are in another case than the selected ids, so case-insensitive matching gets exercised. Colours load from an empty alias list. The parsed call passes the path with a backslash, "t\\x.", while parsing uses "t/x.", so separator handling is also covered. It dereferences TrackKindOf(kind), so kind must always be a known kind here; that still needs a look.

The unit test for row lines should pin down the moved-bytes case. It needs a last line longer than a read, with no break and Windows-1252 text, that still comes back whole and converted.